The handover tests leave two promises untested. The first is that, while the handover keeps work, leaves poll its heavy fence at a bounded rate and not on every read. The second is that a fork taken while another thread polls the kept work, and holds its lock, gives a child whose first retire does not hang. Several existing tests can also pass, or fail, for the wrong reason: a signal (including one a sanitizer's runtime sends to a thread that spins while it waits) or the kernel's off-processor proof may order a reader the test means to leave unordered. Each test should check only the ordering it claims to check.

Today the sole-reader thread and the reader in the unseen-leave test wait on latches with their signal mask untouched. Under a sanitizer that wait may turn into a spin, so the thread stays on a processor and can take signals. That gives a signal handler a way to order the thread that the test never intended. In the busy case of readAloneThenStay, the test gives the retires kBusyThreadOrderedWithin to let the kept objects go. It never switches off the kernel's proof and never checks that the handler actually ran. So it would pass even if the objects went for some reason other than the signal it describes.

For those reader threads I want every signal blocked on the thread itself, through pthread_sigmask with a full set. Then only the thread's fenced steps, its end, or the kernel's proof (where it is on) can order it. In the busy case I call allowStoppedThreadsForTesting(false) once the busy thread runs. I also require fenceOrderingForTesting().handlerRuns to be nonzero and print that count when the test fails. With the proof off, a pass can only mean the signal did the work. BusyThread now takes its options as a struct, so the real-time request becomes Busy{.realTime = true}. I also drop the special bound and use within's default.

The two new tests need an entry that stays kept for as long as they run. Reusing SoleReader would bring the symmetric-mode switch and its go/release dance, which these tests don't want. I'd rather have a small parked reader. It blocks every signal, reads the pointer once, plainly, signals that it has read, and waits until it is destroyed. Its constructor switches off the kernel's proof only after that read, so nothing can order the reader. A helper fails the next barrier, publishes a replacement, and reports whether exactly one entry is pending. Each test then starts from that state.

The poll-rate test reads a second pointer 20000 times and times the loop. It compares the change in this thread's handover-poll count with the elapsed milliseconds plus one. The plus one allows for a poll at the very start. The test also requires that one entry is still pending afterwards, because the parked reader must keep it. Otherwise the loop could finish the handover, and the bound would no longer be tested.

The fork test installs a pause at HazardStep::handoverPolled, so PauseAt must move above its old place to be defined before this test uses it. While a retiring thread sits in that pause, holding the handover's locks, the main thread forks. The pause holds until the fork is done, or until the forking thread is seen waiting in a futex. That wait would mean the fork's prepare handler is blocked on the lock the pause holds. I read that state from /proc/self/task/<tid>/syscall with open, read and atoi. I avoid anything that allocates, because the other thread may be inside fork. The child arms alarm(5) so that a hang ends it, clears the pause, and publishes once. A nonzero exit status is the failure.

This depends on the library side. That side now registers pthread_atfork handlers for the threads list. It also adds handlers for the hazard locks, taken in the handover's order, that run before the list's handlers. That side also needs the per-thread poll counter and the handler-run count. Both new tests skip without a process-wide barrier and run in a child process, so the test seams they change don't leak into other tests.